The terrain renderer culls patches only against the camera plane. Every patch in front of the camera is selected and drawn, even the ones well off to the sides or above and below the screen. That is wasted work on each frame. Patches that lie entirely outside the view should be skipped. Culling should stay optional, so that views without a frustum, and users who turn it off, get the old behaviour.

Today `visit` in the patch traversal rejects a node only when its nearest corner lies behind the camera plane, that is, when the dot product with `dir` is negative. Everything else either becomes a patch or gets split. I want to pass an optional `view_frustum` pointer through the `traversal` struct, and test each node's box against it with `box_in_frustum` before the split/emit decision. A null frustum keeps the plane-only behaviour. Testing at each node means a rejected node drops its whole subtree, which is far cheaper than filtering the finished patch list. The caller, `terrain_draw`, passes the frustum only when `terrain_render_config().frustum_culling` is set.

The hard part is the vertical extent of the box. I use the field's `min_height`/`max_height` for every node instead of per-node bounds. That is conservative, and it needs no new data. The heights come from the live field, and ruts and piles can push samples past the recorded range, so I pad the box by `TERRAIN_CULL_MARGIN` above and below. Otherwise edge patches could pop out of view. A test should pin down three things: with a null frustum the patch list is unchanged; a patch fully outside a side plane is dropped; and a patch that is only partly inside is kept.